When ZIP entries are extracted, each file's modification time is stamped only after its handle is closed, by looking the temporary file up again by path. That is a second path lookup and stat for every entry. It also means there is no way to stamp a local date and time on a file that is still open. I want callers to be able to set a file's last-write time through a handle they opened for writing. Invalid dates, read-only handles and closed handles must be rejected with the right error. The time set must survive the close.

Today `KesSetFileLocalTime` works only by name. It checks the date with `IsValidLocalTime`, resolves the host path and stats it. It then turns the fields into a `time_t` with `mktime`, using `tm_isdst` of -1, and writes only the modification time through `utimensat`, leaving the access time as `UTIME_OMIT`. The ZIP entry writer calls `CloseHandle` first and then stamps the temporary file by path. I want a handle-based sibling so the writer can stamp the file while it is still open and close it afterwards.

I will move the validation and the `mktime` conversion into a shared helper that returns an optional `time_t`, so both entry points reject a bad date the same way with `ERROR_INVALID_PARAMETER`. The handle version looks up the `FileObject` behind the handle and fails with `ERROR_INVALID_HANDLE` if there is none. It returns `ERROR_ACCESS_DENIED` when the object cannot write, and otherwise calls `futimens` on its descriptor. I could have pulled a path back out of the handle and reused the path code, but that would keep the very lookup I am trying to avoid. Checking `canWrite` mirrors the Windows rule that changing times needs a writable handle.

The ordering in the ZIP writer matters. The time has to be set after the last write, because any later write would move the modification time again. So the stamp goes right before `CloseHandle`, and a failed stamp still marks the entry as a write error. I also need to confirm that closing does not flush anything that touches the time. I believe writes go straight to the descriptor, but the test should settle it.

The test should create a file with `CREATE_NEW`, write to it, and set a time. It should try an impossible date, 30 February 2003, and expect `ERROR_INVALID_PARAMETER`. After closing, it should read the host file's `st_mtime` through `localtime_r` and compare all six fields. It should then open the file read-only and expect `ERROR_ACCESS_DENIED`. Finally it should use that handle after closing it and expect `ERROR_INVALID_HANDLE`. Each failing call is preceded by setting `kSentinel`, so the test shows the error really gets written.